Upgrading an older ledger on open can take a long time. Versions 2 and 3 are rebuilt into a new file, and other versions go through their own steps. While this runs, nothing tells the user that anything is happening. The application just looks frozen.

Opening a file that needs upgrading should show a window titled "Upgrading the ledger" that says which file is being brought up to date. It should keep moving during long database statements. It should offer no way to cancel, because an upgrade can't safely stop halfway. A ledger that is already current should show no window.

Right now `upgrade` reads the stored version. For versions 2 and 3 it hands the connection to `rebuild`, which copies the ledger aside, builds a fresh file, attaches and detaches it, and opens the rebuilt file for `markBroughtForward` and `MonthTotals::Ensure`. None of this reports progress, and most of the time is spent inside single SQLite statements. Per-step reports from my own code would mostly sit still. The engine-level watch, `EngineTicks`, attaches to a connection and emits ticks from inside one long statement. The database tests cover it nesting and handing ticks back to an outer watch, so that is the right source of movement here.

I plan to open a `ProgressScope` in `upgrade` only when `version != Schema::CurrentVersion`, with cancel disabled. A ledger that is already current only gets its Yes/No values checked, and a window for that would just flicker. Since the scope is conditional, I'll hold it in a `std::optional` and pass an empty `Progress` when there is no window. I'll post one step, "upgrade", with -1 so the bar is a busy indicator, labelled "Bringing NAME up to date".

`rebuild` gains a `progress` parameter. It puts a watch on the incoming connection right after `requireSoleHolder`, so the watch is destroyed before the connection it watches. The temp file opened inside `rebuild` is a separate connection and needs its own watch, scoped inside the same block as `rebuilt`. On the non-rebuild path, one watch on `db` in `upgrade` covers the later version steps.

Because cancel is off, Escape and closing the window must not stop the work. The progress-window test already checks this for the upgrade title. A further test worth adding would open a version-2 ledger and confirm it upgrades cleanly with a progress callback attached.